The declaration struct for a file keeps a vector of per-column descriptors under the name `slots`. A record also keeps its own value storage under `slots_`, so inside `Record` a single line reads both `decl_->slots[...]` and `slots_[...]`, and the two are easy to confuse. Each descriptor names a stored table column, and the SQL backend treats them that way. I want that member renamed to something that says it is the table's stored columns, with every user updated. Behaviour must not change, and neither may the layout signature stored with existing tables.

Today `FileDecl` holds `std::vector<SlotDecl> slots` next to `fields` and `keys`. `Record` sizes its own `slots_` vector from `decl.slots.size()` in the constructor. Every accessor, `getLong`, `getReal`, `getDecimal`, `getString`, the four `set` overloads, `setFrom` and `sameValue`, first fetches the descriptor with `decl_->slots[f.slot]` and then the value with `slots_[f.slot]`. `clear()` reads the scale from `decl_->slots[i].scale` to build a zero `Decimal`. `operator==` compares `decl_->slots.size()` on both sides before it walks `slotCount()` slots.

Nothing is broken at runtime. The trouble is reading it. The word "slot" carries three meanings in the same expressions: the declaration entry, the record's value cell, and the index `Fld::slot`. Each `SlotDecl` has a `column` member, and the SQLite backend builds `CREATE TABLE`, `ALTER TABLE ... ADD COLUMN`, index columns and the column list straight from these entries. So "columns" is what they are to the storage layer, and naming the vector that way separates "what is declared" from "what this record holds".

I could instead rename `Record::slots_`, or the `SlotDecl` type, or `Fld::slot`. `Fld::slot`, `slotCount()`, `slot(i)`, `SlotKind` and `slotKind()` are used as an index and value vocabulary across the record, cursor and backend code. Renaming them would touch far more than the one ambiguous member. The declaration vector is the piece that is really a list of columns, so I rename only the `FileDecl` member and leave the type name `SlotDecl` alone. That keeps the change mechanical: same element type, same order, same indices.

Every reference has to move with it. In this file that is the constructor, `clear`, all the getters and setters, `setFrom`, `sameValue` and `operator==`. Beyond it, `FileDef::field` uses the size to compute `firstSlot` and appends one entry per dimension. `FileDef::alias` and `FileDef::key` bound-check against it. `layoutSignature` iterates it. The cursor's `slotText` and `decodePosition` read it, and so do the SQLite backend's `keyColumn`, `optionalFilter`, `columnList`, `upgradeTable`, `createTable`, `bindSlot` and `readRow`. Any remaining user will fail to compile, so the compiler finds the rest, though other backends or tools probably need a look too.

Layout signatures are persisted and compared against stored tables, so they are the edge case I care about. `layoutSignature` builds its text from `sl.column`, the type name, size and scale, and key part column names. It never uses the member's name, so the produced string stays identical and existing databases will not look like they need an upgrade. Order is unchanged because `FileDef::field` still appends in declaration order, and `_1`, `_2` suffixes for dimensioned fields are still produced the same way. `Record` equality still short-circuits on differing column counts.

Tests should show that nothing observable moved. The existing record and backend suites must compile and pass unchanged. A test should check that `layoutSignature()` for a declaration with a dimensioned field, a NOCASE key and a descending part yields the same text as before. Another should check that a freshly cleared record reports zero decimals at the declared scale. Round-tripping a record through create, write and read on the SQLite backend covers the column list and binding paths.